Every file open currently reads the file's status right after opening, to learn its identity for the share-mode checks. For files that an open creates exclusively, this cost is paid on every create. Extracting an archive or copying a tree creates many such files, and most are written and closed before any other open or delete ever looks at them. The cost should be avoided for those files. Share modes must still hold exactly as before: a second open, a delete, a move, a replacement, a kept save or a copy onto a just-created file must still be refused while it is open, from any thread.

Today OpenResolved fstats every descriptor it opens. It refuses anything that is not a regular file, builds a FileKey from st_dev and st_ino, and under g_openLock checks that key against g_openFiles for share conflicts before registering the new FileObject there. The destructor finds the key again and drops the handle. HeldAgainstDelete looks the key up in the same map. Because FileObject::key is const and set in the constructor, the identity has to be known at open time.

For an exclusive create, that fstat buys little. O_EXCL guarantees that the path names a regular file this call just made, and it refuses an existing entry, a link included. No other handle can hold the file yet, so the conflict scan cannot find anything and the S_ISREG test cannot fail. The identity only matters later, when some other open or delete might collide with this file. I plan to defer it until then. New handles go into a side list instead of the map, with no key. Before any check that looks a file up in g_openFiles, all of them are fstatted and moved into the map. Every such check already runs under g_openLock, so the list and the now mutable key are protected by the same lock. The declaration in the header states that contract, so other check sites can call the new step too. The alternative would be to compute the identity from the path at check time, but that would mean resolving paths again and would be fragile against renames. Draining the list at check time keeps the work at one fstat per file at most, and only if a check ever happens.

Not every exclusive create can skip the fstat. A read-only create needs st_mode for the later fchmod with 07555. A create opened for reading from the medium, without GENERIC_WRITE, goes through ReadFromMedium, which may replace the descriptor, so its identity has to be read first. Those cases keep the immediate fstat. In OpenResolved, an open that does have a key must drain the pending list before its conflict lookup. Otherwise a file created moments earlier would be invisible to it. An open without a key skips both the drain and the lookup.

If fstat fails while draining, only a failing medium would cause it. In that case the entry stays in the list and is tried again at the next check, rather than being dropped and silently escaping its share mode. The destructor must handle a handle that was never identified by erasing it from the list instead of the map. A handle that was identified later is found in the map as before. The constructor now takes an optional key.

I still need to look at the move, replace, keep and copy paths. I expect they reach HeldAgainstDelete or OpenResolved, but if any of them reads g_openFiles directly, it needs the drain as well.

A test should create a file both through CreateFileW with CREATE_NEW and through CreateNewFileIn, with share 0. It should then confirm that an open under a differently cased path, a delete, a move, a replacing move, KeepFile and a CopyFileW onto the file each fail with ERROR_SHARING_VIOLATION, leave the file in place and leave the source untouched. Each attempt should run on the same thread and on another thread. After CloseHandle, the same attempt should succeed. Finally, a new file opened with FILE_SHARE_READ should admit what that mode shares.